The comment at the top of the unbranded-array search header has a caveat about printable bytes before oversized arrays, and advice about where hdrgen should place its arrays. That part reads as stale or redundant and has a line far past the wrapping width. The comment should state only the search rules the code keeps.

The header comment explains how the search places an array: it starts at a printable character before the terminator, and it takes the longest signature, at most 40 characters, whose array is exactly a generated one. It then adds that a printable byte just before an oversized array is taken as the signature's first byte, and tells hdrgen to put its arrays after a non-printable byte. That caveat probably follows from the "exactly a generated one" rule already, so it adds nothing and reads like a requirement on hdrgen. I still need to check it against find_unbranded_arrays before dropping it. One line of it also runs well past the wrap.

I'll end the sentence at "is taken". I'll rewrap the note on the user area's size without changing what it says: none without the flag, otherwise the array's size less the record's 16 bytes. The header's code does not change, so no test case changes. The existing cases, such as "printable bytes before a tight array" and "printable run too long", still document the edge behaviour. The other files in the set get formatting and include-order changes, and the test also reserves space for its offsets vector.